In the settings window, a hot key's text can be edited, but the key that types it cannot be changed, and hot keys cannot be added or removed. Users should be able to put a hot key on any free function key, F1 to F24, and add or remove entries up to the limit. Saving must leave varolin.ini so the next start reads back exactly the list that was edited: no dropped keys, and no old stray ones reappearing.

HotKeySet already loads the Hot-Keys section, stopping at the first missing number. It offers count, at, entry, indexOfCode and remove. Nothing in it changes a key's code, adds a key, or builds the entries to write back. The settings form is getting a read-only key box on each row and Add and Remove buttons. The rules belong in HotKeySet so they can be tested without the dialog. The function-key bounds now live as private kF1 and kF24 inside the KeyCodes source, so I move them into the public VirtualKey enum as VkF1 = 112 and VkF24 = 135, and the mapping code uses those.

setCode returns a refusal reason the dialog can show. Giving a key its own code again is accepted with no change. A code outside F1 to F24 is refused as not a hot key, and a code another hot key holds is refused as in use. If the name is still the default name of the old key, it follows the new key. A custom name, such as "Mono", is kept. add returns -1 once kMaxKeys is reached, or when all 24 function keys are taken. Otherwise it appends the first free one with an empty text and returns its index.

Writing back is the subtle part. I write keys 1 to count, then delete the numbers above, up to storedCount. When the list grows, I delete one number beyond it. That last deletion matters: an entry beyond an old gap, such as 5=Dead, is never shown but would be read once the gap fills. Every deletion stops at kMaxKeys. The test loads a file, runs setCode, add and remove steps, writes, reloads, and compares. It covers both refusals, a name following its key, adding until the list is full, and the stray fifth entry staying gone.